The tests reach straight into the internals of the session page's widgets. They read the search box's `filter` member, the `seq` field of a peer's structured or script source, and the `status` label of the script results panel. They do the same with toolbar and send-bar buttons and log and terminal view flags. This ties every test to how those classes store their state, so any internal reshuffle breaks the suite. We want those classes to keep their members private and expose read accessors. The tests should observe state through those accessors, or find children by object name, while checking exactly the same behaviour.

The agent-endpoint tests check that a search never disturbs the page's own search box. They take `page->filterBox()->filter.settings()` before a failing or slow search and compare it afterwards. They also read `filter.case_sensitive` directly and wait on `structured().seq == 2` for a peer. For the script panel they read `scriptResults()->status->text()`. Each of these is a public data member or a raw child pointer. The classes are being narrowed so their fields stop being part of the interface, and once that lands these expressions no longer compile. The tests have to follow.

The fix in this file is mechanical. `filter` becomes the call `filter()`, which returns the same search filter, and `.settings()` and `.case_sensitive` are read off the result. `seq` on the structured snapshot becomes `seq()`. The panel's label becomes `statusText()`. Nothing in the assertions changes meaning. The compared values, the Chinese error strings, `SearchFilter::kUndecidedText`, and the checks that the box text stays "a" and the box is not switched off all stay as they are. A test that stops compiling or quietly asserts something weaker would be worse than the old coupling, so I keep every comparison one-for-one.

I considered replacing the panel status check with a `findChild<QLabel*>` lookup. Other test files do reach into toolbar and send-bar controls by object name, such as "exportLog", "repeatSend", "terminalMode" and "sendEncoding", and reach the results tree as "scriptResults". For the status text, though, those files use `statusText()`, so using the same accessor here keeps the suites consistent and does not tie the test to the label's object name. For the filter, an accessor is clearly right. The tests need the live filter state, not a widget, and `filterBox()->text()` is already used beside it. Going through the log view's `filter()` instead would test a different thing, namely what the view applies rather than what the box holds.

One edge to watch is that `filter()` might return by value or by const reference. Either way, `.settings()` gives a fresh QJsonObject, so the `before` snapshot is unaffected. `QVERIFY(... filter().case_sensitive)` needs the struct to keep that field public, and it probably does, since `SearchFilter broken` is still built here by assigning `text` and `regex` directly. The `QTRY_VERIFY` on `seq()` re-evaluates the call each poll, which is the same as polling the field.

Outside this file, the widget classes need the accessors themselves. That means filter box `filter()`, panel `statusText()` and `panelHeight()`, snapshot `seq()`, and log view `timestamps()` and `encoding()`. It also means terminal view `interactive()` and `rightClickPaste()`, and toolbar `filterBox()`, along with object names on the children the tests look up. Production callers of the old members probably also need converting, and that still needs a look. The sibling test files for the page, the script results and the restore paths are converted the same way.

No new test is needed, because the point is that the existing ones keep pinning the same behaviour. A failing, slow or queued agent search must leave the box's filter settings identical. An accepted regex search must set `regex` to true on the box. A case-sensitive search must flip `case_sensitive`. A broken or fixed script must show or clear "第 1 行" in the panel status. If all of these still pass after the switch, the encapsulation has not changed behaviour.